The plug-in facts printout covers vendor version, VST version, category and outputs, but says nothing about the editor. I want it to report whether the plug-in has an editor and, if it does, the editor's size and rectangle. That lets me check what a host would open without starting a GUI.

Today printFacts prints the vendor version, VST version, category and output pins from a PluginFacts. Nothing is gathered about the editor, so the struct needs a place for it. LoadedPlugin::facts() can ask for the rectangle with effEditGetRect, but only when effFlagsHasEditor is set. It should take the rectangle only if the dispatch returns non-zero and the pointer it hands back is not null. I copy the ERect by value, because the plug-in owns that memory. A flag records whether an answer came, since a zeroed rectangle cannot stand for "no editor".

In printFacts I print the width as right − left and the height as bottom − top, followed by the raw four edges. Printing the edges too means an offset rectangle (top or left non-zero) is still visible. When the flag is false I print "editor: none", which covers both a plug-in with no editor and one that does not answer. A test should pin both lines: the size and edges for the built plug-in, and "none" for a plug-in without the editor flag.